Filling a rectangular region of a bitmap with a solid colour is slow on large areas, because each row is filled one pixel at a time. Make region fills faster, with the same pixels and clipping behaviour as today.

Right now MBitmapRegionFill clips the rect and returns early if nothing is left. It then converts the bitmap to true colour and, for each row from y1 to y2 inclusive, uses std::fill_n to write the MColor value GetWidth() times starting at the pixel address for x1. Finally it marks the bitmap as changed. The element-wise fill over an MColor type probably does not vectorise well. The runtime's std::wmemset is usually vectorised, and it writes 32-bit units when wchar_t is that wide. So I plan to take color.GetWord() once, cast it to wchar_t, and call wmemset on each row with the width cast to size_t.

This only holds if wchar_t is the same size as MColor. It is not true everywhere (Windows has a 16-bit wchar_t), so I add a static_assert to fail the build rather than fill half-pixels. I also assume GetWord gives the exact in-memory pixel bits; that still needs a look. A test should compare the filled pixels against the old per-pixel result, including edge rects, single-column fills and fully clipped rects.